A client can only upload a file in one go through a connection. It needs a way to send ahead the first part of a local file whose upload under a given key follows on the same connection, without committing anything. The later upload then sends only what the server still wants, so the start of a transfer can overlap with other work. The kit, the FFI layer, the checksums and the test fakes all need to cover this new operation.

This file is the fake core that the kit's tests link against. It stubs the FFI methods its tests do not use with ZEMBO_FAKE_UNUSED and gives every checksum symbol a fake value with ZEMBO_FAKE_CHECKSUM. The real FFI now exports zembo_ffi_fn_method_zemboconnection_upload_ahead, which takes a connection, path and key text buffers, and a u64 length, and returns a U64 future. It also exports zembo_ffi_checksum_method_zemboconnection_upload_ahead. The kit's ZemboConnection::uploadAhead calls the method, and the checksum list grows from 30 to 31 entries. Without matching entries here, the fake would probably fail to link or fail the kit's checksum comparison.

So I add an unused stub with ResultKind::U64 and the argument types CoreBuffer, CoreBuffer, uint64_t. I put it after unbind_bucket, which keeps the alphabetical order the kit compares in. I also add its checksum entry with 0 in the same spot, before the progress callback and the constructors. I use 0 like most of the other entries rather than a real signature value, because none of these tests exercise the method. A test should confirm that the fake still satisfies the kit's 31-entry checksum walk. It should also confirm that a protocol fake which does not override uploadAhead throws ZemboError::Other.